Regular expression matching in a search has a per-match time limit. A pattern that backtracks badly therefore spends that time again on every entry. On a large folder tree the search crawls. When a match does give up, the timeout exception is swallowed like any other raise and treated as "does not match". The search then silently returns incomplete results. What is wanted: the search as a whole gets one bounded amount of regex work. Once that is spent, every decision that still needs regex work reports that the answer is unknown instead of saying "no". Callers can also ask afterwards whether the budget ran out.

Today `mayMatchName` takes one of two paths. If the predicate uses no objects, it evaluates directly. Otherwise it opens an `AutoreleasePool` and tests `outcomes(root, subject) & kTrue`. `matches` wraps `evaluate` in an outer pool and a try block, and catches `NSException*` to return false. The comment there says a predicate that raises for an entry does not match it. The regex limit lives elsewhere, as a per-match ICU step limit. So a hostile pattern like `^(a+)+\1b$` times out on each long name separately, costs that time once per entry, and each timeout becomes a quiet "no".

My fix is one budget per search, kept on the `Compiled` struct as a mutable `RegexBudget` built with `kRegexSearchBudget`. Both decision functions install it with a `RegexBudgetScope` around their evaluation. Then any ICU work done in that evaluation draws on the shared budget rather than a fresh allowance. `NSPredicate::evaluateWithObject` gets its own per-evaluation budget that steps aside when a caller's scope is already set. I chose shared state over a larger per-match limit because the cost problem is cumulative across entries, and only a search-wide budget bounds it. Patterns that RE2 can decide linearly never touch the budget, which the header forward-declaration of `re2::RE2` suggests the predicate side now handles. The budget must be mutable because both methods are const. It is probably thread-safe inside `RegexBudget`, since the methods are documented thread-safe; I still need to confirm that.

The tricky part is telling a budget timeout apart from an ordinary raise. In `mayMatchName`, `outcomes` returns a set of possible outcomes. If `kRaises` is among them and the budget is exhausted, a `kTrue` might be hidden, so I call `budget.raiseExhausted()` instead of answering. In `matches`, I catch the exception inside the scope and set `decided = false` only when the budget is not exhausted. After the scope closes and the pools unwind, an empty `decided` leads to `raiseExhausted()`. Raising outside the pools avoids having the exception's owner released underneath it. Once the budget is spent, later calls raise immediately with no new work. I add `regexBudgetExhausted()` so the run can report incomplete results. The query run then has to end gathering early with a pattern-budget reason.

Tests should pin these behaviours down. A pattern that RE2 can decide answers 400 names without exhausting the budget. A backtracking pattern answers "aab" first, then raises "took too long to match" within a couple of entries. After that, even "aab" raises. `matches` on a record raises on every call. The run-level test keeps what it found and logs an Incomplete report.